Every answer today goes out as 200 with its body compressed anew for each request. That wastes CPU on bodies that are fixed, like the view files, or that many clients share, like the history pages. Pages also need to be able to carry a status other than 200. Identical bodies should be deflated once and reused.

Today a Page carries only a content type, extra header lines and its ordered text pieces. The sender probably assumes 200 for every page and deflates the body on each answer that accepts compression. Fixed bodies, such as the files under "/view", and bodies built from the shared snapshot history are the same for every client, so that work is repeated for nothing. I add a Status field that defaults to ok, so existing pages keep answering 200. I also add an optional shared_ptr<OnceText> DeflateCache. It is shared by every page whose body is the same, and when it is null the body is compressed per answer as before.

I keep the cache as a pointer the producer hands over, not a cache inside the sender keyed by the body. Only the producer knows when a body stops being valid. The view files get one cache each for the whole run. The history replaces its caches on every push, so a stale deflated form never outlives the history it came from. The writer still needs a look: it has to fill or read the cache. Tests should pin that a repeat request reuses the deflated text, that a null cache still compresses, and that Status reaches the response line.